When a text view is printed, the left and right indents (given in hundredths of an inch as "LeftIdent" and "RightIdent") should place and bound the text exactly. Fractional amounts such as half an inch should not be lost to rounding, and a right indent should narrow the printed column so that long text wraps inside it. Today only a single left indent of an inch and a half is checked, on a one-word text, so these cases have no coverage. Printed layouts need to match what users set, including sub-inch indents and right margins.

The current check in OnePageIndentsAndRefusals prints the short word "curto" with "LeftIdent" 150. It asserts that nothing dark lies left of margin + 432 and that ink starts just after it. That covers one left indent on a one-line text and says nothing about the right edge. A conversion that rounds to whole inches, or that does not apply "RightIdent" at all, could slip through. I still need to check how the print path turns hundredths into dots. If it divides by 100 before multiplying by 288, half an inch collapses to zero, and that is the failure I want a test to catch.

I'll use a table of cases instead of another one-off block. The cases are left 150 (432 dots), left 50 (144 dots) and right 650 (1872 dots, which leaves a 257-dot column). Each case uses the same long text, forty copies of "palavra ", so the words wrap and the right bound of the column means something. Each case gets a SCOPED_TRACE with both indents, so a failure names the case. The unindented right edge I expect is margin + 2129, and I'll look through the band up to 2380 for stray ink.

For every case the test asserts four things. There is exactly one page. There is no ink between x 0 and the column's left edge. There is ink within 30 dots of that left edge. There is no ink from 2 dots past the column's right edge out to 2380. All of this is measured over a band of twelve line heights below the margin. The 2-dot slack allows for glyph edges. The twelve lines should hold the wrapped text even in the narrow 257-dot column, and staying on one page confirms that.